When writing to the log file fails partway through an entry, for example because the disk is full, a size limit is hit or an I/O error occurs, the writers ignore the failure. Whatever part of the entry got out stays in the file as a torn record in front of the next entry, and nobody is told. A failed write should treat the log the way a failed open already does. The torn part is removed. The standard log moves the whole entry on to its later candidates, and if none will take it the entry is counted as lost. Either outcome is reported once.

Today every byte of an entry leaves through two calls to `file.WriteAll`. One is in `FlushBuffer`, for the buffered text. The other is in `WriteText`, for text too long to buffer. Neither call looks at the result. A failure therefore leaves a partial entry in the file, the next write carries on as if nothing happened, and `errno` is dropped. The fix belongs at that one point of output, so both paths should go through a single `Put`. It appends, counts the bytes of the current entry in `entryWritten`, and on failure hands off to `MoveEntry` with the failed bytes and `errno`. It has to take `errno` immediately, before any other call can overwrite it.

The open path already has a sense of order: a named file, then the searched standard file, then the fallback. That order tells me where an entry can go. I could simply truncate the torn entry and drop it, but for the standard log that would throw away a record that a later candidate could hold. So `MoveEntry` walks on from the candidate that failed. A named file moves on to the search, and the searched file moves on to the fallback. Each call to `OpenStandardFallbacks` with the next candidate goes through `OpenFile`, which on success records the new `candidate` and `openName`, so the loop keeps moving forward. It stops when nothing opens, at the fallback, or for a file that is not the standard one. For each candidate that opens, I cut it to size if the style is limited. I take its current size as the new `entryStart`, copy the part of the entry already written out of the failed file with `ReadAt` in 1024-byte pieces, and then write the failed bytes. If any step fails, that candidate is truncated back to its `entryStart`, closed, and the walk goes on.

There are a few edge cases. `openName` changes when a candidate opens, so I copy the failed file's name first, and I move the failed file into a local variable so it can still be read from. A short `ReadAt` counts as a failure of that candidate. The failed file is always truncated to the original start and closed, whatever happens. Once the entry is lost, `entryLost` makes later `Put` calls return at once, so the loss is reported only once and nothing is written after the cut. The notice says either "the record went to" plus the new name, or "the record is lost".

Other parts have to change with this. The state needs `entryStart`, `entryWritten`, `entryFailed`, `entryLost`, `candidate` and `openName`, and `OpenFile` takes a `Candidate` in place of the path trust. The point where an entry begins, probably `ResetForWriting`, still needs a look to make sure it sets `entryStart` from the file size and clears the entry flags, otherwise a loss would carry over into the next entry.

Tests should arm the write-failure injection in the middle of an entry. They should check that the first file ends exactly where the entry began, that the whole entry, including the failed bytes, shows up in the next candidate, that later writes of the same entry land there too, and that one notice names the new file. A read failure during the copy should lead on to the fallback or to a loss. A non-standard file should lose the entry and report it once, and the long-text path should behave the same as the buffered one.